The text over a drop block (the zero text, then shorter masks when the value is too wide for the column) is worked out inline in the series drawing code. That is hard to test without painting a whole meter. The rule should be callable on its own, alongside the other formatting helpers, with the drawn result unchanged.

Today DrawDropBlock formats the total with the meter's ValueFormat. It swaps in ZeroValueString when the total is 0 or formats the same as 0.00001. For a connected series that is not down, it then tries "#,##0.##", "#,##0.#" and "#,##0" in turn, three tries at most, while FSeriesWidth plus the 3-D depth is at most the text width plus 2. I want this rule next to FormatFloat as a free function. The width test depends on the canvas, so I pass it in as a predicate (a std::function taking the text) rather than passing a canvas or a font. That keeps the helper free of painting types, and the header needs the functional include.

In the caller, depth and room have to be worked out before the text now. The shorten flag is FConnected && !FIsDown, and the width is measured once, after the text is chosen. A quirk stays as it is: the zero text can be replaced by a shorter mask if it is too wide.

Tests should cover several cases:
- The zero text for a total of 0 and for a tiny total.
- No shortening when shorten is false.
- Stopping as soon as the predicate says the text fits.
- No more than three tries when it never fits.